Writing a two-channel 24-bit WAV is slower than it needs to be. Today each channel is packed on its own with a six-byte stride. The output bytes must stay exactly as they are. On processors with a wide vector path, both channels should be packed together, so that conversions run faster without changing a single output byte.

Today the 24-bit output is written by calling Int32TOWAV24 once per channel. The call takes an out pointer, an input array, a stride in bytes and a count, so interleaving comes from two passes at stride 6, offset 0 and offset 3. Each value is held at the 24-bit limits and its low three bytes are stored little-endian. That is byte-by-byte work, done twice over the output. I want one entry point that takes left and right together and fills count six-byte frames. I am declaring it next to Int32TOWAV24 so callers can switch to it.

The wide path handles four frames per step. It interleaves the values, clamps them to -8388608..8388607 and shuffles out the low three bytes of each. Each 16-byte store spills four bytes past its twelve, so the loop runs only while i + 4 < count. The tail, and machines without AVX2, go through the existing Int32TOWAV24 at stride 6. A test should compare the new call byte for byte against two Int32TOWAV24 calls. It should cover counts 0 to 9 and values beyond both 24-bit limits, and confirm that nothing is written past 6 × count bytes. The call sites probably need updating too.